The update session has a "rescanDevicesAfterUpdate" package flag. When it is set, the flashed drive should leave the system and come back after the update: its parent node is removed, and after a wait the whole device tree is enumerated again. No test covers this path today. A regression could leave the drive missing, or the rescan could happen before the removal, and nothing would catch it. A silent run with that flag should exit cleanly and show both steps, in order, in the debug trace.

The existing update-session tests run a simulated PC through a silent or interactive update. They check exit codes, flash results and exit requests. They never turn on rescanDevicesAfterUpdate, so the device-tree side of the update goes unchecked. The device manager now writes a debug trace to C:\DEBUG.TXT, which the console state test also counts among its output files. That gives me a view of the order of events on the simulated machine that the exit code alone does not.

I plan to add one test. It uses a W1 package with the flag set, two W1 drives (D: at 1.02 and E: at 1.01), and "/S". I want an assertion on the simulated device tree itself, not only on the trace. Exactly one removal and exactly one re-enumeration should have taken place. Afterwards the pass-through should again list two CD-ROM roots, which shows the drive came back and was not dropped. The window's device manager must exist and hold two records.

The trace pins down which node is removed. The target id line should read PCIIDE\IDECHANNEL\4&1F7E3C3D&0&1, the channel of drive index 1, followed by the DeviceInfoData line. Finding both markers is not enough, because a rescan that runs before the removal would still produce both. So the test takes the position of the "fpSetupDiCallClassInstaller OK" line and of the "RescanPC OK: \\ZERDIX-PC" line and asserts that the removal comes first. If either marker is missing I fail with ASSERT right away, since comparing npos positions would be meaningless. The full trace goes into the failure message to make diagnosis easier.